The band element classes (Element, TextElement, Label, DBText, DBCalc, Variable, SystemVariable, Line, Shape, Image, CheckMark) name their private data members with a trailing underscore, such as name_, font_ and sum_. Other parts of the project are being moved to an m_ prefix, so the codebase currently mixes two naming styles. The element header and its implementation should follow the m_ convention, consistent with the band, group and document classes. Public accessors, behaviour and output must stay exactly as they are. This matters for readability and review consistency, not for any change in function.

Today every class in this header stores its state in members with a trailing underscore. Element holds name_, geometry_ and visible_. TextElement holds font_, alignment_, colour_, wordWrap_, autoSize_, lines_ and lineSpacing_. The number and field elements hold caption_, format_, field_, index_, resetGroup_, sum_ and value_. The drawing elements hold kind_, weight_, orientation_, fill_, outline_, outlineWeight_, picture_ and checked_. Band, Group and Document are being switched to an m_ prefix at the same time. Leaving the elements as they are would split the project between two conventions, so this is a naming cleanup only.

I intend a purely mechanical rename: each trailing-underscore member becomes m_ plus the same stem, for example m_font, m_sum and m_outlineWeight. Types, default initialisers and declaration order stay the same, so member initialisation order and layout do not change. The accessor and setter names stay as they are: name(), font(), wordWrap(), value() and the rest. Code that uses the elements only through their public interface is therefore unaffected. The alternative of dropping the suffix with no prefix would clash with those accessor names, because a member called font would collide with font(). A prefix is the clean fix for that. It also matches what the neighbouring classes are adopting, so I will not pick a different scheme here.

The rename has to be carried into the implementation file. TextElement::prepare and draw read m_wordWrap, m_lines, m_lineSpacing, m_font, m_colour, m_alignment and m_autoSize. DBText and DBCalc bind m_index from m_field. DBCalc::accumulate feeds m_sum into __builtin_add_overflow and puts m_field into the error message. Variable::text formats m_value. The remaining draw methods for SystemVariable, Line, Shape, Image and CheckMark also need a look, since they probably read their own members. Because every member is private, no subclass outside this header or any other code can name them directly. That keeps the compile errors local to these two files, and any member I miss will fail the build.

I need to watch a few spots. Constructor initialiser lists must rename both the member and its place in the list. Label and SystemVariable call setAutoSize(true) in their constructor bodies and do not touch the member directly, so they stay correct. In FormattedElement, displayFormat() returns &*m_format for an engaged optional and nullptr otherwise; the logic stays the same, only the name changes. DBCalc's kScale is a static constant rather than a per-object data member, so it keeps its name. The Portuguese error text in accumulate must keep its exact wording and limit, with only the argument expression renamed. Parameter names such as name, geometry and caption stay unprefixed. The std::move(name) into m_name therefore no longer needs the suffix to tell parameter and member apart, which is exactly the readability gain I want.

Nothing about behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged, especially the rendered output of a sample layout. That covers word-wrapped TextElement line counts and the overflow height returned from prepare, DBCalc sums and their reset per group, the overflow error message, and the Variable zero printout. If a golden-output comparison exists, byte-identical pages before and after the rename would pin this down.

Finally, I will search the rest of the project for any lingering trailing-underscore references to these members. Friend declarations or test helpers that reach into private state would break; there probably are none, but that still needs a check.